When the program ends unexpectedly, any unsaved work in open inventories is lost. Copies of modified inventories should be kept while the program runs. At the next start, the user should be offered those left-over copies and be able to recover them, discard them, or decide later. A recovered inventory should open as modified, under its original file name when it had one, or as untitled under its old title. Saving it must never silently write over a file that is now a folder or that the user cannot write to.

Today the document manager can open an inventory only through OpenDocumentFile. That function reads a real path, picks a template inline by looping m_templates for one whose MatchesFile accepts the path bytes, falls back to the first template, adds the path to the recent files and adopts the document. A recovered copy needs different handling. The bytes come from the copy, but the template should be chosen by the original path. The document then takes the original's path name, or, when there is none, the saved untitled title. It must be marked modified and must not go into the recent-files list.

I will move the template choice into a private TemplateFor helper so both open paths share it, and add OpenRecovered beside OpenDocumentFile rather than adding flags to the latter. OpenRecovered creates the document, loads it from copyPath, and reports failures through ReportFailure just as the normal open does. It sets the path name to the original and calls SetModifiedFlag(true). For untitled copies it sets the title and tells the template about it through NoteUntitledTitle, so a later New does not produce a second "NewInventory5". I reuse fileNotOurs to force Save As when the original exists but is no longer a writable regular file. A missing original stays writable, because saving recreates it. Its comment in the header needs widening to cover that case.

On the app side, startup looks for left-over copies before the recovery writer locks the folder and asks the user one question. When the user chooses to recover, it discards a copy only once the recovery open has succeeded. Documents get watched as they open and forgotten as they close. Tests should cover the untitled numbering skipping past a recovered title while ignoring non-matching names, and the message box mapping the Discard button and Escape to the right answers.